Several test files each define their own copies of the expected catalogue-request strings and the join-group text. One copy has a different name, and in other places the strings are written out inline. When the request format changes, every copy has to be edited separately, and the copies can drift apart. These expectations should come from one shared definition so the tests stay consistent and readable.

Today the whole-build tests keep local `entity_request` and `list_queries` helpers, the kDatasetAspects and kUsage aspect strings, and a local `group_text`. The join-mining tests carry their own `list_queries_request`. The model-assembly and candidate-queue tests spell out the usage and group strings inline. The listQueries JSON body is copied word for word in two places, so any change to the sort criterion or the count would have to be made twice. The shared fixture, which already provides `urn_text` and `CatalogueFixture::requests()`, is the natural place to put these builders, next to the code that produces the strings they are compared against.

I'll add `dataset_request`, `usage_request`, `list_queries_request`, `query_request` and `group_text` to the fixture source and declare them in its header. I'll also replace the header comment's stale example, which includes a queryProperties aspect, with a pointer to these forms. Each builder takes a table name or query id, not a full urn, so the test call sites get shorter. After that, every test file that defined or inlined these strings needs its local copies removed and its assertions switched over. The produced strings must stay byte-identical to the old ones, so the existing request-order expectations keep passing unchanged.